After the "My Games" list is refreshed from the service, or cleared when a reply comes back empty, categories the user added locally are still remembered as added. That stale record no longer matches what the list displays. The remembered set should always match the entries actually shown.

RebuildMyGames empties both the narrow and wide containers and reinserts every category from the service's list through InsertMyGameEntries. OnMyGamesReply has an early-return branch that trims the list down to a single remaining item. Neither path touches m_addedMyGames, so that set keeps naming categories whose entries are gone or have been rebuilt in the service's order. Any later check against it probably gives the wrong answer, for example deciding a category is already present.

The simplest rule is that an added category lasts only as long as its entries. I clear m_addedMyGames at both points where the entries are discarded: right after the containers are emptied in RebuildMyGames, and before the early return in OnMyGamesReply. I clear the set instead of reconciling it entry by entry because the rebuilt list already includes the user's categories, added ones among them. I still need to check whether InsertMyGameEntries or the add path repopulates the set. A test should add a category, trigger both a full reply and an empty reply, and confirm the category can be added again afterwards.